The sync tests seed the ЕСВС and central databases through bound parameters: flags are passed as C++ bools, ОКАТО codes are padded to 13 characters by a small helper, and rows go in one statement at a time. The stored data then depends on how each backend's driver converts those values, so the fixtures are not plainly the same everywhere. The seed data should be written as literal SQL, in the form the columns actually hold, so every backend gets identical rows and a reader can see the exact stored values, padding included. The tests' expectations must not change.

Right now `fillEsvs` prepares one INSERT per table and calls `CentralDb::Exec` with a QVariant list for every row. The flags OFFICE, RSECNAME and OMS in MU go in as `true`/`false`. The ADRES codes go through `padded`, which left-justifies a Latin-1 string to 13 characters with spaces. `fillCenter` already uses literal SQL but still issues one statement per row. Two other places use `padded` as well: the extra ADRES row 99 added in the stop-on test when `stopOn` is empty, and the "padded 11" row of the ОКАТО data table.

The weak point is the binding. How a bool turns into a flag column, and whether a bound string keeps or loses its trailing blanks before a fixed-length column pads it, depends on each backend's driver. So the fixture data is probably not the same on every backend, and the test source doesn't show what is really stored. Since the point of these fixtures is to look like ЕСВС data, with codes sitting in a fixed-length column, I want the stored values written out as literals.

I'll rewrite each table's fill as one multi-row INSERT with literal values. Flags become '1' and '0'. I'm assuming the flag columns are character columns; that still needs a check against the schema the tests create. Codes become 13-character literals, so '52000000000' plus two spaces, and the blank code becomes thirteen spaces. NULLs are written as NULL where the old code passed an empty QVariant. Once nothing calls `padded`, it goes, and the comment on `fillEsvs` should now say that the codes are padded to 13, the way a fixed-length column holds them. I'm choosing literals over keeping the helper and only fixing the bools, because then there is one path with no driver conversion at all, and the same style as `fillCenter`.

In `fillCenter` the two HOSPTYPE rows merge into one statement. The two HOSPITAL rows used different column lists, with row 20 giving FAX and MAILADR but no REGGID, and row 21 giving REGGID but neither of those. To merge them I list all seven columns and fill the gaps with explicit NULLs. That matches the old inserts only if those columns have no defaults that would otherwise have applied. This is worth a check, though NULL is probably what they held anyway. Multi-row VALUES also has to work on every backend the tests run against, and that needs confirming.

Edge cases: the blank code must stay exactly 13 spaces, because the address-without-code path depends on it. Row 103 has a NULL name. Row 102 refers to IDTMU 77, which doesn't exist. Row 101 has NULL EMAIL, EMSIZE and IDADRES. All of these keep their meaning. Row 99 in the stop-on test becomes a literal INSERT with a NULL name and a padded code. The "padded 11" data row takes a 13-character literal directly, and the "shorter than six" and "six" rows stay as they are.

All existing assertions should keep passing unchanged. What has to stay true is that the sync still maps the padded 11-character code to its region code, still handles the blank and short codes, still treats the flag columns as set or not set, and still reports the same counts and separator lines. If any backend now gives different results, the old binding was hiding a difference in how flags or codes are read, and that would need looking into rather than papering over in the fixtures.